Modeless scanner acquisitions can run on several threads at once. Each one creates and frees proxy controls and posts releases for them. The shared record of which proxy controls are still alive is read and changed from all of those threads with nothing coordinating them. Two acquisitions working together can therefore corrupt that record, or see a wrong answer when deciding whether a posted release still has a proxy to free. Concurrent modeless acquisitions should keep the record consistent.

Today LiveProxies() hands out a function-local static std::set of TIEProxyWin pointers. The TIEProxyWin constructor inserts itself into it, and the destructor erases itself. ReaperProc, on the reaper window's thread, looks the pointer from the release message up with count() before deleting it. The static is initialised only once, even across threads, but nothing serialises the operations on the set. An insert or erase from one acquisition's thread can run during another thread's lookup, and std::set gives no guarantee in that case.

I'll put a std::mutex beside the set and take it at every place that touches it. The constructor holds it around the insert. The destructor holds it in a block of its own around the erase, so the lock is already released before the connection teardown that follows. That teardown may run other proxy code, possibly even the lookup again, so holding a non-recursive mutex through it would be risky. ReaperProc goes through a small IsLive helper that holds the lock only for the count. A plain mutex fits because every critical section is a single set operation. I keep the set behind its accessor, so any other caller of LiveProxies() still needs a look to make sure it takes the same lock.

The lock only covers membership. Whether one thread can delete a proxy between another thread's liveness check and its delete is a separate question that still needs a look. A test should build and free proxy controls from several threads at once while releases are posted, and check that only live proxies get freed.